Resuming downloads can go wrong in several ways. If the partial file was grown, truncated or edited after its run, the next run still resumes onto it and produces a corrupt file. A ranged reply that gives its size only in Content-Range and then closes early can look finished. Hitting the process's file-size limit ("ulimit -f") is reported as "disk-full", which misleads users whose disk has room. A Last-Modified only seconds before the reply's Date is trusted as a strong validator. Each case should start over, report the failure correctly, or decline to resume.

Today a partial file counts as resumable whenever it carries a stored validator in the "user.ulvo.download-validator" extended attribute. Nothing records what the file looked like when its run ended. If someone appends a byte, truncates it, or overwrites a byte in place, the next run sends a Range request and stitches the server's tail onto damaged data. I want each run to record the partial file's extent when it closes the file, which means calling record_partial_extent in the close path. A resume should go ahead only if the file still matches that record. Otherwise it starts over with no Range header. Checking the validator alone cannot catch this, because the server's ETag is unchanged and it is the local file that drifted.

The in-place edit is the subtle case. The size stays the same, so only the modification time can show the change. Timestamps may be coarse enough that a quick rewrite keeps the same mtime. So the test forces the mtime to a fixed value with utimensat and leaves atime alone. That pins the rule to "size and mtime both match", not size alone. The shared write_partial helper must now go through the same store_validator and record_partial_extent calls the command uses. If it set the raw xattr by hand, the new check would reject every test partial as changed. It should still assert that the validator reads back, so a file system without xattrs fails loudly.

For a 206 reply, total is set only when Content-Length is present, as length plus offset. A resumed reply framed by connection close has no length, so total stays empty and an early close looks like normal completion. Content-Range already names the whole size and is checked against offset in the fits test, so I will keep the parsed range outside that block. Total then comes from range->total when a range exists, and falls back to Content-Length otherwise. The test closes after 400 body bytes on top of a 100-byte partial. It expects "incomplete:500/1000", the first 500 bytes left on disk, and a last progress event whose totalBytes is the full size. That last check is why I want an emit_progress(0) right after the file opens, so the queue learns the size even when the run ends before its first interval.

EFBIG is currently grouped with ENOSPC and EDQUOT as "disk-full". It really means the process hit its file-size limit, so it gets its own code, "file-too-large". Testing it needs RLIMIT_FSIZE lowered to half the file's size. SIGXFSZ must be ignored, or the kernel kills the test process instead of returning EFBIG. A small RAII guard should restore both the limit and the handler, even if the download throws.

The strong-validator rule for Last-Modified needs tightening. "A minute before the reply" should still count, but 59 seconds and one second before should not, and neither should the same second or a missing Date. Probably the current comparison accepts anything earlier than the reply's second. I need to find that comparison and require at least a minute's gap.

Other callers of file_failure_code, and any user-facing text keyed on "disk-full", probably need a look so that "file-too-large" gets a proper message.